Forcing a vector unit by name has no tests for the case where the C library has been told to hide a CPU feature through its tunables. A masked unit should count as missing and give way to the best available one, with the same output image and a zero status. Without cases for masked AVX2, and for AVX-512 missing either F or BW, a regression here would go unnoticed.

Today RunCases loops over name and unit pairs, from "UnitNone" through "UnitUnknown". Each one forces a unit through Streams::vector_unit and expects status 0 and ExpectedTarget(mixed). Nothing sets the environment, so nothing checks that a unit the C library has masked is treated as absent. A std::pair cannot carry a third value, so I am replacing the list with a small local struct array of name, unit and an optional mask string, where nullptr means no mask. For each entry I build a Streams. When a mask is present I add "GLIBC_TUNABLES=glibc.cpu.hwcaps=" plus the mask to streams.env. That assumes the harness already passes env entries to the child process, which I still need to check. The six existing cases keep their names and behaviour.

The masked cases are AVX2 hidden with "-AVX2", and AVX-512 hidden with "-AVX512F" and with "-AVX512BW" as separate cases. The avx512 path probably needs both features, so losing either one alone should be enough to count it as missing. Each case must still produce exactly ExpectedTarget(mixed) with status 0. That pins the image, not which unit gets chosen.

On a machine that lacks the feature anyway, or on a non-x86 build, the mask changes nothing and the case still holds. What these cases really guard is that feature detection respects the C library's masked view of the CPU. Whether the program's detection actually does that still needs a look.